The overall connection time is kept in 32-bit milliseconds, so it tops out at about 596 hours. When a connection is recorded for crash recovery, a larger total is cut short. The recorded overall duration should keep its full value so that recovery restores the real totals.

Today `RecordConnection` and `EndConnection` take the overall duration as `msTIME`, the same type as a single connection's length. Once the running totals are widened to `TotalTime` (probably a 64-bit count), passing them through these declarations narrows them again. The connection record would then hold a wrapped or cut value. Clamping at the caller would also lose time, so I change the parameter to `TotalTime` in both declarations and definitions. The per-connection `duration` stays `msTIME`, since one connection never gets near the limit.

The type has to change everywhere along the path. That means the `InvoiceDesk` interface, the `TfFacture` overrides that forward to the running file, and the fake desk in the tests. `Recover` currently parses the recorded overall and the period duration into 32-bit integers, so both need to become `std::int64_t`. A test should check that a total just past 2^31 ms, such as 2147489000, shows whole as 596:31:29. It should also check that a very large total, such as 9999999 hours, is displayed in full and fits its field.